Every history snapshot of a session holds its own full copy of each plug-in's saved state bytes. A session with one large plug-in state, say 10 MB, therefore grows by that much with every undoable edit, and hundreds of edits cost gigabytes. Snapshots should share those bytes with the live document until one side actually changes them. Undo and redo must still restore exactly what was there.

The document's PluginSlot holds its state as a juce::MemoryBlock. Copying a Document into the history therefore deep-copies every slot's bytes, while the ValueTree engineState is already shared by reference. I am switching the slot's state to a shared, copy-on-write byte holder, so a snapshot keeps a reference and a copy gets bytes of its own only when it is assigned new ones or appended to. Refcounting the whole Document would not work as well, because the live document is edited in place. I also give the document structs a defaulted operator== so whole slots and tracks can be compared for equality.

In this file, documentStateOf now returns the shared type. When slot.state is empty it wraps the block taken from the engine tree. ExternalPlugin::setInstanceState still takes a MemoryBlock, so both call sites pass getBlock(). The comparison against documentState in reuseLivePlugin has to use the shared type's equality, and that field's type probably needs a look. Tests should pin down three things: snapshots share their block with the live slot, later appends or reassignments on the live side never reach stored snapshots, and undo/redo restore the exact bytes.